When the program is installed system-wide, with the executable in a bin folder and its data under share/vizmo beside it, it only ever looks for the soil table calib.txt in the user's program folder. A calib.txt shipped with the package is never found, so users fall back to the built-in soils. The shipped table should be used whenever the user has no calib.txt of their own, and the user's own table should still take priority. The shipped file must also hold exactly the built-in soils.

Right now SoilFilePath(programFolder) just returns programFolder / "calib.txt". For an installed program the program folder is the user's writable data folder under home, and the paths tests show it is never the bin folder. A file that the package puts in its read-only share folder is never looked at. InstalledDataFolder, tested in base/Paths, already says where that share folder is. It gives share/vizmo beside a bin folder when that folder exists, and nothing for a portable folder or an unknown executable folder.

I want the choice to be testable without an installation, so I'll add an overload that takes the program folder and an optional installed folder. The one-argument form will call it with InstalledDataFolder(). The rules are simple. If there is no installed folder, or the user's own calib.txt exists, return the user's path. Otherwise return the shipped one if it is a regular file. If neither exists, return the program folder's path, so the existing "no file, use the built-in soils" behaviour still holds and any later save still goes to the writable place. I could instead merge the two tables or copy the shipped file into the user folder on first run. Copying would freeze a stale copy, though, and merging adds rules nobody asked for. Using an error_code with exists and is_regular_file keeps a permission problem from throwing.

The tests should pin down the precedence: the user's name when neither file exists, the shipped file once it appears, the user's name when no installed folder is given, and the user's file winning once both exist. A second test should load the shipped file, through a build-time path macro, and compare it row by row and field by field against BuiltInSoils(). That way the packaged file and the compiled-in defaults cannot drift apart.